Stage loading always looks for stage folders under the program folder's Mapas directory. Tools that check or preview stages need to load stages from another place, for example a folder given on the command line, while still taking enemies from the program folder. Today they cannot. Loading should accept a separate stages folder, and the game's current behaviour should stay as it is when none is given.

Right now TMapa::Crear builds FCarpeta by joining FContexto.CarpetaPrograma with "Mapas" and then the stage name. That ties where stages live to where the program and its Enemigos folder live. The new stage tool takes a --game folder for Enemigos and a separate stage directory to check or preview, so it needs those two places to differ. The least invasive fix is an optional folder in TContextoFase: when it is empty, Crear falls back to CarpetaPrograma/Mapas exactly as before. The game's existing contexts never set it, so they keep their current paths.

The folder-name check in Crear still runs first, so the stage name is still limited to a plain folder name. Only the parent folder becomes configurable. A test should show that the empty field resolves to CarpetaPrograma/Mapas/Name and that a set field resolves to CarpetaMapas/Name.